Dance mats plugged in through common USB adapter chips come out with scrambled arrows. SDL's built-in controller list names those chips as ordinary gamepads. The 0079:0011 adapter, for example, is listed as an SNES pad, so the mat's arrow buttons land on face buttons and the game reads the wrong directions. The game should only trust SDL's built-in layout for controllers from makers SDL actually recognises, such as Xbox, PlayStation and Switch. Any mapping the player supplies in gamecontrollerdb.txt or SDL_GAMECONTROLLERCONFIG should still apply to any device. A failure to read the mappings file should keep being logged.

Today `controllerLayoutOf` takes whatever `SDL_GameControllerMappingForDeviceIndex` returns and turns it into a `PadMapping` through `controllerLayout`. It never asks where that mapping came from. `addPlayerControllerMappings` first checks that gamecontrollerdb.txt is a regular file in the config dir. It then calls `SDL_GameControllerAddMappingsFromFile` and logs on failure. Once that is done, SDL's built-in entries and the player's entries look the same. A dance mat on a generic adapter chip gets the gamepad layout SDL ships for that chip, and its arrows end up on the wrong buttons.

The fix is to tell the two origins apart. For SDL's built-in list, `SDL_GameControllerTypeForIndex` is a good signal. A known maker reports a type other than `SDL_CONTROLLER_TYPE_UNKNOWN`, while generic chips report unknown. For the player's mappings I need my own record of which devices they name. I will keep a set of lower-cased GUIDs taken from the first comma-separated field of each mapping line, skipping empty lines and lines starting with '#'. A device then fits if its type is known or its GUID string from `SDL_JoystickGetGUIDString` is in that set. I expect SDL to format the GUID string in lower-case hex, which is why I normalise the set to lower case, but that is worth confirming. One alternative is to ask SDL whether a mapping came from the player, but I don't know of an SDL call that says so. Another is to compare the mapping string against the built-in database, which would be fragile.

To get the GUIDs out of the file I have to read it myself, not hand SDL a path. I will read it once with `userfiles::readSmallFile` under a cap of `kMaxMappingsBytes`, which is 4 MiB. The text then goes to SDL through `SDL_RWFromConstMem` and `SDL_GameControllerAddMappingsFromRW` with freesrc set, so SDL and I see exactly the same bytes. A missing file stays silent, as it is now. A read error, or SDL refusing the text, is logged with the error message, using the file-error text or `SDL_GetError()`. The file's GUIDs are recorded only when SDL accepts the mappings. The SDL_GAMECONTROLLERCONFIG environment variable is read with `getenv` and noted as well, because SDL applies it as player mappings too. I still need to check that `readSmallFile` and `FileText` (with `missing()`, `error` and `text`) exist in userfiles or get added there.

Edge cases: lines with no comma make the whole line the "GUID". That is harmless because it will never match a real GUID string. Windows line endings leave a trailing '\r' only when a line has no comma, which again doesn't matter. An empty env var notes nothing. Since `playerMapped` is global state, calling `addPlayerControllerMappings` twice is fine, because it only grows the set. The `int` cast of the size is covered by the cap. `std::set::contains` needs C++20, which I assume the project already uses.

Tests should cover the GUID parsing. That means comments, blank lines, upper-case GUIDs being lowered, and the last line having no newline. They should also check that a device of unknown type with no player mapping gets no layout, that the same device with a player mapping gets its layout, and that a known-type device keeps SDL's layout.